When the RDA association is lost, the client reports SQLSTATE HZ520. Applications and connection pools look for 08S01, the usual state of a failed link. The lost association should be reported as 08S01, keeping its RDA text, and a native that receives 08S01 should still mark the Java connection as bad.

Today a lost association yields a diagnostic under HZ520. FlagBadConnection calls markConnectionAsBad on the qvcli/qvclistmt object only for 40001 and HZ520. Pools do not recognise HZ520 as a dead link. A driver manager that orders a call's records by their state would probably also put an HZ520 first, ahead of the more useful record. So the row RDA_CLI_ROW_CONNECTION_LOST should keep HZ520's text, "RDA error: Connection failure" plus any detail such as a protocol error, and carry 08S01 instead. Once that happens, the JNI frame must also treat 08S01 as a bad-connection state. Otherwise the first report of the lost link would not mark the object, and isConnected would go on answering true. I am adding 08S01 to the accepted states rather than replacing HZ520, because HZ520 may still arrive from elsewhere.

The frame test that loops over bad states, both on the connection object and on a statement, gains 08S01. It must check that the mark lands on the object the native ran on and that reading the diagnostics stops at that record. The client tests that used to expect HZ520 after an abort, a lost server, or a malformed answer move to 08S01. The receive test should pin down that there is a single record with the RDA text.